The per-driver SQL for finding the current server session and for cancelling a running statement is currently hardcoded in the statement canceller, and the literal writer repeats its own copy of the session-mode query. Each file branches on whether the driver is Postgres. These queries should be defined in one shared place for each database, so that supporting or fixing a dialect does not mean editing several files that can drift apart.

StatementCanceller has a private helper, postgres(), that compares the driver name against "QPSQL". learnSession uses it to choose between "select pg_backend_pid()" and "select connection_id()", and cancel uses it to choose between "select pg_cancel_backend(%1)" and "kill query %1". SqlLiteralWriter::learn builds its own query from a local pg flag: it asks for standard_conforming_strings together with the backend pid, or for @@session.sql_mode together with connection_id(). SqlDialect already maps a driver name to PostgreSql or MySql in forDriver, and it already has per-dialect helpers such as boolean(). So I am giving it sessionIdQuery, cancelStatement(qint64) and sessionModeQuery. I am not keeping a second driver check in each caller. Then I can delete the postgres() helper and the inline strings. SqlDialect also no longer uses QDateTime, so its include can go.

One edge case: forDriver treats every driver other than QPSQL as MySQL. That matches the old helper, so any other driver still gets the MySQL forms. The SQL text has to come out exactly the same as before. A test should check the strings returned by each of the three functions for QPSQL and for a MySQL driver name, including how the session id is placed in the cancel statement.